In the main window, a whole group of menu items and toolbar buttons still sits in the "later" list and only reports that it is not available yet. The affected commands are search (menu and toolbar button), writing a board or article to a file, printing, the twelve article-copy variants (plain, quoted, quoted with handle, each with or without append, in both the main and edit menus), and the common settings dialog. These are everyday reading tools. They should work from the main window, and settings changed in the common settings dialog should show up at once, without the current article jumping.

Right now ConnectCommands wires a few commands through `on(...)`. The rest go into the `later` table, which maps a command name to a Japanese feature label, and I assume that table gives the "not implemented yet" treatment. MenuSearch, BTNSearch, MenuBoardOut, MenuArticleCut, MenuPrint, every MenuCopy/EMenuCopy variant and MenuCommonSet are all in that table. The search, export and settings features live in their own modules: TSearchCommands, TExportCommands, TCommonSetForm, and the access adapter TMainWindowAccess. The main window never creates them, so those commands have nowhere to go.

In FormCreate I create the pieces right after the log opener and before ConnectCommands, because the lambdas dereference them.

TMainWindowAccess wraps the main window and is held in a unique_ptr, since it is not a QObject. TSearchCommands and TExportCommands are built on that adapter, with `this` passed as a Qt parent, so they can stay raw pointers. When searching needs to move the grid, TSearchCommands calls a GridKeyDown callback. I route that callback to navigation_->GridKeyWithModifiers, converting the modifiers to int. Navigation also needs the search condition for search-reading mode, so I hand it the commands through SetSearchReading. That assumes navigation_ already exists at this point, which it should since FormCreate sets it up earlier, but I'll confirm the order. TExportCommands gets nullptr as its second argument. What that slot is for still needs a look in its constructor, and null must be acceptable there.

I could write twelve near-identical `on` calls for the copy commands, but a table keeps the mapping visible. Each entry holds a name, a CopyMode (Plain, Quoted or QuotedWithHandle) and an append flag. I loop over the table, unpack each pair into mode and append with a second structured binding, and capture those by value in each lambda. The E-prefixed edit-menu entries map to the same modes as their main-menu twins. Every one of these names, plus MenuCommonSet, has to come out of `later`, or it would stay registered there too. The "UP/PADファイル出力", ID編集, ボード編集 and 書込み entries stay in `later`.

MenuCommonSetClick creates the TCommonSetForm lazily, parented to the window, and reuses it afterwards. It calls Execute with the common ini, the BBS list and frameGeometry() so the dialog can place itself. The dialog can cause grid activity, so I set AddingLogs to true while it runs so the remembered article doesn't move, and reset it afterwards. Then ApplyDisplaySettings shows the changes at once. If Execute could throw, AddingLogs would stay set. I'll accept that, as the rest of the code doesn't guard like this either. In the header, besides forward declarations and members, I add SearchCommands() and ExportCommands() accessors so other code can reach these objects.

To test this, I'd trigger each copy command name and check that CopyArticle gets the right mode and append pair, especially that the E-prefixed names match their main-menu twins. MenuSearch and BTNSearch should both open the search dialog. A grid key sent from search should reach navigation. The common settings dialog should leave the selected article unchanged and reapply display settings. None of these names should still hit the "not yet" path.